The strat file tests, like several others in the suite, read the host's /dev/zero to check that a device is refused rather than read forever. A host device should not be a test fixture. The tests should use a never-ending device they create themselves where that is possible, and skip that case cleanly where it is not.

Today missingFileIsAnError makes a fifo in the temporary directory. It then loops over that pipe and the literal /dev/zero, checking that readStratFile and readOldStratFile both refuse each path. The device case depends on the host having a real /dev/zero node. I want the fixture to live in the test's own directory, as the pipe already does. The shared makeEntry helper in FileKinds.h can already make a "device" node, but only as 1:3. It needs a minor argument, defaulting to 3, so that passing 5 gives a never-ending device like /dev/zero.

Making a device node needs root. When makeEntry returns false, I drop the device from the loop's list and still check the pipe, rather than skipping the whole test. The same swap is needed in the language-pack and common tests, a like one for /dev/null in the main window test, and the remaining /dev/zero uses in the video and help tests are replaced too. The test should pin down that the pipe is always refused at once, and that the device is refused as well when one can be made.